The recording reader reports everything as finished Chinese sentences. A refused file gets text like "not a recording of this program: the header lacks the 时间 column", and a damaged row gets "第 3 行：时间不对". Whoever loads a recording can only show or compare that text. It cannot tell which kind of problem occurred, which column was at fault, or on which line, without taking the sentence apart again.

The reader should report why a file is refused, and what is wrong with the first damaged row, as plain facts: the kind of problem, the column where one applies, and the line number. The wording then belongs to whoever shows it, and tests can check meaning rather than prose.

Today the reader builds text in two places. ReadHeader fills FError with one of several fixed sentences: empty file, first line not a header, first line too long, unpaired quotes, or a missing column built from FixedNames. Ok() is simply FError.empty(). For rows, TCellIn writes the column name plus "不对" or "为空" into a string. FirstDamage() then returns "第 N 行：" followed by that reason, with an empty string meaning no damage. The presentation is settled deep inside the parser, so the loader and anything above it can only pass the sentence along.

My plan is to report two small structures instead. A refusal carries a kind (None, Empty, NoHeader, HeaderTooLong, HeaderQuotes, MissingColumn) and, for MissingColumn only, the column's name. A row damage carries the line number, a kind (Quotes, Time, LostCount, Kind, FieldCount, Unit, TooLong, EmptyCell, BadCell) and a column for the two cell kinds. Ok() becomes "the refusal kind is None", and FirstDamage() becomes an optional, so "no damage" is explicit rather than an empty string. Both structures get a defaulted operator==, which lets tests compare whole values.

I considered keeping the strings and adding a code next to them. That would leave two descriptions of one fault that can drift apart, and the parser would still own the wording. A bare enum with no column is not enough either, because the cell faults are only useful if they name the column. The column name taken from the header is the thing to keep.

There are a few details to get right. TCellIn currently writes only when the string is still empty, so the first fault in a row wins. Required() likewise only adds "为空" if nothing was recorded yet. A single Fault helper that writes only while the optional is unset preserves both rules: a cell that Number() already marked BadCell is not turned into EmptyCell. TCellIn does not know the line, so it records 0, and ParseRow's caller probably fills in the line afterwards. Line numbering counts the header as line 1, so the first data row is line 2. ReadHeader's MissingColumn must keep reporting the first of 时间, 类型, 空调, 字段数 in that order. The loader that reports a failure (LoadRecording) needs the same treatment, and whatever turns these kinds back into text for the user still needs a look.

In the reader tests, the damaged-row table changes from reason strings to a kind and a column. While I am there, I am adding cases that were not covered: 字段数 holding "x" (FieldCount), a 丢失行 row with no count (LostCount), an empty 设备地址 (EmptyCell), and 设备地址 holding 256 (BadCell). For that last case the value must land in the right cell. I will look up 设备地址's position in RecordingColumns() with std::find, which needs <algorithm>, and assert that it is found. Then I pad the line with the matching number of commas.

Each damaged line read on its own should yield no rows, exactly one damaged row, and the damage at line 2 with the expected kind and column. A clean file should report no damage at all. The refusal cases compare whole refusal values. I am adding a header with the fixed columns in another order but lacking 类型, to pin down which missing column is named. The assertion messages that used to stream Error() now stream the refusal kind as an int.